The update engine's hold after the last acknowledge compares wall time, so a pause of the whole program during that hold makes it end early. The image is then taken as written even though the keyboard had refused it. The hold should treat a program stop the way the other waits already do. Those waits do not count a stop as the keyboard's silence.

Today WaitDeadline::WaitOn does everything in one call. It reads the clock, stretches mDeadline to now plus kAfterStallWaitMs when the look comes more than kStallMarginMs past mDue, computes what is left, sets mDue and waits. AwaitLateAbort cannot use it. That loop resets the light, then decides under mEngineLock whether an abort came, an acknowledge came, or time is up, and only after that waits. So it computes its own `until` from steady_clock and never notices a stop. I want to split WaitOn into Left() and Wait(light, left), so the caller can check the lock between the two steps. WaitOn keeps the same behaviour by calling both.

There is one subtlety. mDue must count from the moment of the look, not from a second clock read inside Wait. Otherwise a stop that falls between the look and the wait gets absorbed into mDue and is never seen. So I store mLookedAt in Left() and use it in Wait(). Wait() also returns without waiting when left is 0 or less. In the test's StallingClock I record the milliseconds each wait asks for, so the stall can target the short hold wait rather than the 10 s acknowledge waits. The test should show that a refusal held back through a stall still ends the run as KeyboardAborted.